When a large readings file is dropped onto the window, or loaded another way, the window freezes until the whole file has been read. Nothing says how far the load has come, and there is no way to stop it short of killing the program. A long load should report its progress in the window's status line and offer a button that cancels it. A cancelled load changes nothing and shows no message. During the load, the rest of the window should take no input, so the chart cannot be changed halfway through a read.

Right now TfmTwinscope::LoadReadingsFiles turns the paths into std::strings and calls twinscope::LoadReadingsFiles with readingOptions_, and that call blocks. The loader now accepts a TLoadProgress callback that is invoked every few megabytes with the path, the bytes read and the total, and it may throw ReadingsError to stop the load. ProgressNote turns those numbers into text like "FILE: 40 % read". So I pass a lambda that shows the note and throws ReadingsError when loadCanceled_ is set. I prefer that to a worker thread: the reader is synchronous, and a thread would mean locking the chart and marshalling the result back, when pumping QCoreApplication::processEvents from inside the callback is enough to let the Cancel click get through.

Pumping events has a risk: the user could start a second drop, click a menu item or press Plot while a load is running. ShowLoadProgress therefore creates the cancel button once as a permanent widget in the status bar. On the first report it disables client_ and the menu bar, turns off accepting drops and shows the status bar. EndLoadProgress undoes all of that only if the progress display was actually shown, and it always clears loadCanceled_. I read the flag before calling EndLoadProgress and return early when it was set, so a cancel adds no message and leaves the chart as it was. The throw turns into a refusal inside the loader, which the early return then swallows. A short load never calls the callback, so the window stays exactly as it is.

The test should use a file about two and a half steps long and check for exactly the 40 % and 80 % notes. After the load it should check that the status bar is hidden, that Plot is enabled again and that drops are accepted. It should then cancel a second load from the first note and confirm there are no messages and the point count is unchanged.